The Uuid unit test file wraps its tests in the library's own namespace, so it checks code from inside `kelto` rather than from where real callers sit. It should test the type the way outside code uses it, and match the project's other test files.

Right now the test body sits inside `namespace kelto { namespace { ... } }`. That means `Uuid::parse`, `Uuid::random` and the accessors resolve through enclosing-namespace lookup, exactly as library-internal code would see them. A test written that way would still compile even if something only resolves from inside `kelto`, which is not the view a consumer has. I want the file to reach the library the way a client does: drop the outer `kelto` namespace and its closing line, and pull the names in with `using namespace kelto;` at file scope. I keep the anonymous namespace so the TEST registrations stay internal to this translation unit.

I also drop the stray blank line before the bad-input loop. The assertions themselves stay the same: upper- and lower-case parsing, upper-case `string()`, `lowerString()`, the first byte 0xC5, the 36-character round trip of a random UUID, and rejection of each malformed string. Other test files probably get the same treatment, which still needs a look.